A read's journal line that a full disk cuts short at its break, and that cannot be taken back (the journal is append-only), can be taken for a change the state holds. This happens when the journal has been emptied and the state still carries the mark of its last change: the torn line has the same words and ends where that mark ended. A reader then counts it as a whole, kept line. A torn read must always read as torn and never as the change the mark names, and the state's clock must stay as it was.

Today a read's line goes to appendJournal with neither KEEP nor CURRENT. The state's mark is left alone. A mark names a line written without its break (see JournalMark), so it is how a reader learns that a line whose break never landed was still kept by its run. Suppose `journal clear` empties the journal while the state still marks "os sleep 1". A later read whose line is the same "os sleep 1\n" is written from the start and stops just before its newline on a full disk. It then ends exactly where the mark says the kept line ended, with the same words. On an append-only journal it cannot be truncated back, so readJournal would probably accept it as the sleep change.

The fix belongs in appendJournal, not in each caller. When given CURRENT, the state's mark as it stands, it checks whether that mark would name the line about to be written. If so, it takes the mark out of the state before writing, so no line reads as whole before its run kept it. Checking afterwards is no good: by then the torn line is on disk and cannot be taken back. Dropping marks whenever the journal is cleared is no good either, because it fixes only this one route to a stale mark. In the driver, keepRead now has to take the StateLock and refresh the host, so host_.journal is the current mark. If the state is unreadable it keeps the last one read. The read path then passes host_.journal along with an empty JournalKeep. The settled fallback retries by refreshing and calling keep(false, …) instead of appending bare. The header comment has to say that CURRENT is now meaningful without KEEP too.

The edge case to watch is removing the mark while the state's other contents stay untouched. The clock the sleep advanced must survive, since only the mark goes. Another is a mark that does not name the line, which must be left in place. I still need to confirm that the state rewrite happens under the same lock the caller holds.

The test builds a host whose one change is a sleep, using a helper shared with the stale-mark test. The helper returns a value, so it uses EXPECT, and callers check HasFailure. The test then clears the journal and, under the lock, appends "os sleep 1\n" with the slept mark as CURRENT, then, with the lock released, truncates the journal to 10 bytes. It pins down that readJournal returns no lines and reports torn, and that the loaded clock's seconds equal the slept host's.